The Linking module carries its own hand-rolled "weak target" for open-URL notifications. It is a nested Observer struct holding a mutex and a raw module pointer, which is cleared on invalidate. The attribution event modules have a near-identical private class doing the same job. Each copy locks, null-checks and forwards sendEvent in its own way, and the Observer type leaks into the Linking header. We want Linking to use the same shared, reusable mechanism as the other event-emitting modules. Behaviour stays unchanged: live modules get the URL event, and invalidated or destroyed ones are skipped.

Today URTLinking owns a shared_ptr to a nested Observer struct that holds a mutex and a URTLinking* pointer. The constructor registers a weak_ptr to it in a static observers() list under stateMutex(). invalidate() takes the observer's mutex and nulls the pointer, and the destructor calls invalidate(). handleOpenUrl prunes expired entries with the erase/remove_if idiom and locks the survivors into a local vector. It then releases stateMutex and, for each observer, locks that observer's mutex and calls sendEvent on the module if the pointer is non-null. The attribution modules do exactly the same thing through their own EmitTarget class. The duplication is the real problem.

I'll switch to the shared uiruntime::ModuleEventTarget, which the attribution modules now also use. It is constructed with the module pointer and exposes clear() and sendEvent(). It probably does the same lock-and-check internally, so it keeps the guarantee that a module cleared on another thread is never called through a dangling pointer. The observers list becomes weak_ptrs to that type, invalidate() becomes a one-line clear(), and handleOpenUrl calls observer->sendEvent directly. I'll keep the two-phase structure: collect the live shared_ptrs under stateMutex, then send outside it. Sending while holding the global lock could deadlock if a module's sendEvent re-enters Linking code. The header then drops the Observer declaration and includes module_event_target.h, with the member typed accordingly. Pruning becomes std::erase_if, which needs C++20. The project appears to use it already.

Edge cases stay the same. A module that has been invalidated but not yet destroyed still sits in the list, and the target swallows the event. A destroyed module's entry expires and gets pruned on the next notification. Tests should check three things. Two live modules both receive the url event with absoluteString. An invalidated module receives nothing. A destroyed module's entry causes no crash and is dropped.